Every message the POSIX Trash code shows the user is an English string literal written into the code. Examples are the "file changed since scanning" refusal, the cross-file-system refusal, the info-file write failures and "No usable Trash folder…". Other parts of the app have the same problem: the Windows Recycle Bin code, the command-line summary and usage, and the map view. No user-facing text can be translated or reviewed in one place. I want all of these messages to come from the project's shared catalogue of texts, including the ones that fill in a path or an OS error. The wording users see today should stay the same.

Today this file defines CHANGED, INSIDE_TRASH, ACROSS_FILE_SYSTEMS and PUT_BACK as string_view constants that hold literal English sentences. The rest of its user-facing text is built in place, as literals or by string concatenation. That includes the "File unavailable: " prefix in find_trash and begin_move, the unusable() helper that puts a folder and a reason into "No usable Trash folder for this file (…): …", and InfoFailure::text(), which picks between "Couldn't write…" and "Couldn't create…". It also includes the repeated "Couldn't save the Trash information file: " in name_info, sync_info_folders and rename_into_trash, the move failure, the confirmation failure, "No free name…", and the message for a file that changed and could not be put back.

The project wants one catalogue of texts instead. The shared header exposes tr(TextId) for fixed strings and fill(TextId, {…}) for strings with slots. I will switch this file to that header and not keep a local table, because the Windows recycle code and the CLI are making the same move. Their "File unavailable" messages should then resolve to the same catalogue entry, TextId::file_unavailable, rather than three copies that drift apart.

The four named constants can stay constexpr string_views as long as tr is constexpr. Keeping them means every call site that uses std::string(CHANGED) and the others keeps working unchanged, so I keep the names and only change where their values come from. Messages that carry a variable part go through fill: the unusable folder and reason, the OS error text, and the `why` in the put-back failure. That way the position of the argument is part of the catalogue entry, not the code, and a translation can reorder it.

"File unavailable" is the one exception. The error text is appended to a plain tr() result rather than passed to fill, so the catalogue entry has to include the trailing ": " for the output to stay the same. That is worth checking in the texts file. The trash_changed_in_bin entry must reproduce the parentheses around `why` and the closing "; it is in the Trash.". The unusable entry must keep "(folder): why". The "it belongs to another user." reason is now a catalogue string passed through unusable, so its trailing period must stay in the entry. InfoFailure keeps its choice on `created`, but now chooses between two TextIds.

The header still needs a close look. Every TextId I use has to exist: changed, trash_inside, trash_across_file_systems, trash_put_back, trash_unusable, file_unavailable, trash_belongs_to_another_user, trash_info_write_failed, trash_info_create_failed, trash_info_save_failed, trash_no_free_name, trash_move_failed, trash_not_confirmed and trash_changed_in_bin. fill has to take an initializer list of strings. The Windows file calls .data() on tr results to get const char*, so the catalogue strings must be null-terminated. That matters to that file, not this one.

Tests should pin the exact final text of each refusal and in-bin message, since the goal is no visible change. They should cover the unusable-folder message with a sample folder and reason, the other-user case, create versus write info failures, and the changed-and-could-not-be-put-back message with its `why`. Existing tests that compare against the old literals should keep passing as they are, which is the clearest sign the catalogue entries match.